When the TEC page is loaded, the Auto Tuning page is then used to store new tuning results (Kp, Ti, Td, volts per degree, sensor delay), and the user then changes some other field on the TEC page and presses Save, the TEC save silently writes the old tuning values back over the new ones. The save also rewrites the sensor codes and gradient even when untouched, which turns a code that the lists show as another one (10..15) into a different code. A save from the TEC page should change only the fields the user actually edited there. Everything else the controller holds should stay as it is.

Today `save()` calls `merge_into(c, true, true)`. That reads the channel's first part fresh from the controller and then overwrites every field with what the page holds: PID, the whole object model, calibration points with the valid marker, voltages, limits, the word registers and the control flags. Afterwards `save()` also writes the four sensor registers through `sensor_choice_code` and the gradient float. The fresh read only protects registers the page never edits. Any register the page does show gets whatever the page loaded earlier, however stale that is.

The cause is that the page cannot tell a field the user typed from one it merely displays. I want a snapshot of the values as the controller held them, taken at the end of `load()` and again after a successful block write in `save()`. Then `merge_into` can take an optional `since` pointer and write a field only when the page's value differs from the snapshot. Otherwise the fresh register value stays. I prefer this to comparing against the freshly read registers, because that would still push stale page values over whatever Auto Tuning wrote. I also prefer it to per-field dirty tracking in the UI layer, which would touch every widget. Passing `nullptr` keeps the old write-everything behaviour. `group_save` needs exactly that, since member channels should receive all of the selected channel's settings.

Some edge cases need care. Heat capacity is derived, so I compare weight times specific heat then against now. The calibration points are written as one group if any of them changed. They are also written when the fresh block has no valid marker, because then the page was showing defaults, and storing those points with the marker is the intent. The control flags are compared as a whole value and merged through `tec_flags` only when they changed. The word registers get a small `put_word` helper so they follow the same rule as the floats. The comparisons on doubles are exact. That is fine here, since an untouched field is bit-identical to its snapshot.

The sensor lists get the same treatment in `save()`. A register code is written only when the list choice differs from the snapshot, so a code like 12 that the list maps onto another entry survives a save that leaves the list alone. The gradient is likewise written only when it changed.

The snapshot has to move forward once the controller holds the new values. I set it right after `write_block` succeeds and before `apply_and_store`. That way a field the user later types back to its originally loaded value still differs from the last saved value and gets written. Had I kept the load-time snapshot, that field would be skipped and the save would be lost. The header needs the new member and the extra parameter, with a comment saying what `since` means.

A test should load with a main sensor code of 12, then save tuning rows through `AutoTuneActions`, then change Ti and max cooling on the TEC page and save. It should check that Kp, Td, volts per degree and sensor delay keep the tuned values, that Ti and max cooling take the typed ones, and that the sensor register is still 12. A second save should set max cooling back to its original value and confirm the register is written again.